Every render of the home-screen widget starts its plug-in worker from cold. Each run pays again for loading the Lumenfold libraries, fonts and caches, and the worker dies with its host. Reloads come round on the minimum interval, so the widget host spends most of its time warming up a process it threw away only minutes earlier. The wanted behaviour is this: once a host is done, the widget's worker waits idle for a configurable time, and the next host of the same plug-in, executable and environment calls it warm. A keep-alive of 0 keeps today's behaviour.

PluginWorker now starts its child through detail::startSelf with the worker argument and the library path. It sets PR_SET_PDEATHSIG so that the child dies with the host. It kills and reaps the child in the destructor and in stop(), and between calls it detects a vanished child with waitpid WNOHANG. In serve, the request loop calls _exit as soon as the host's input ends. All of this assumes the child belongs to exactly one host and lives no longer than that host, and that is what I have to loosen.

The option goes into PluginCallOptions as keepAliveSeconds, defaulting to 0. When it is positive, start() first tries to join a worker that is already kept, under a name built from the library path and the address-space limit. If nothing answers, it spawns one and passes the idle seconds and the name as two extra arguments. That is why runChildIfAsked must accept five arguments as well as three. The spawn has to be detached: it should inherit none of the host's other descriptors and run in a session of its own, so that a kept worker holds no pipe belonging to whoever started the host and takes no terminal signals. The rendezvous itself belongs in a kept_worker module with keptWorkerName, joinKeptWorker and keepWorker. The worker side stays in PluginWorker. I split the request loop into serveHost, which returns when a host's input ends rather than exiting. serve then hands serveHost to keepWorker, which calls it again for each host that joins and keeps the loaded interface pointer between hosts.

The hard part is ownership. A joined worker is not our child, so waitpid on it would fail. I track this with ownsChild_. The destructor then leaves the child alone whenever keepAliveSeconds is positive, and the kept process simply sees its input end. The between-calls liveness check uses kill(pid, 0) together with ESRCH for a worker we do not own. stop() still sends SIGKILL, but it reaps only an owned child, so it returns an optional status. When no status is available, call() reports stopped with exitStatus -1, and summary() prints "stopped before it replied" instead of an exit status it cannot know.

There are alternatives the code suggests. One is to keep PDEATHSIG and have the host fork a grandchild. That would leave the same reaping problem in place and would gain nothing. The other is to keep a single socket or daemon per user, but that is more machinery than a per-plug-in name needs. PDEATHSIG has to go for kept workers, because it would kill the worker exactly when it ought to start waiting. Neither option lets the worker tell an idle timeout apart from a crash for a host that did not spawn it, and I accept that loss.

There are a few edge cases. Two hosts might race for the same name, and that is for the kept_worker module to settle. A kept worker that crashes during a later host's call has to come out as stopped rather than hang, and a host that kills a non-owned worker must not block in waitpid. The name includes the address-space limit, so a host with different limits does not join a worker spawned under other limits. Whether the environment needs to go into the name as well still needs a look.

On the home-screen side, the host gets a --keep-alive flag defaulting to 1800, which is longer than the 900-second minimum interval so that a reload finds the worker still warm. Negative values are refused, and render() passes the value through. Tests should pin down a few things. A second PluginWorker with keepAliveSeconds set should reach the same pid warm. A keep-alive of 0 should still reap and exit. A killed joined worker should give "stopped before it replied". The five-argument form should parse, while other argument counts are refused.